The zumenDb command-line tool handles misuse poorly. An unknown subcommand exits with code 2 but does not say what the valid commands are. There is no --help or --version. Also, a request issued against a folder with no working database (no QV.MDB) quietly writes files that nothing will ever serve. I want clear usage guidance. A request in such a folder should be refused with a reason and leave the folder untouched.

Today the test only checks that an unknown subcommand such as "frobnicate" exits with 2. That suggests the tool has some usage exit path but says nothing useful. I want the error to list the commands. The text should include the generate form with its folder argument. The usage text is probably a single shared string, so the same text can serve as --help output. Printed to stdout with exit 0 for --help, it should mention the request form, "request ZUBAN|HINNAMAE". --version should also exit 0, likely through QCommandLineParser's built-ins or an equivalent.

The more important gap is request. Run against a directory that has no working folder, it would drop request files that no server ever picks up. So request should first check for QV.MDB and fail with exit 1 and a message saying QV.MDB is missing, before it writes anything. The test reuses the temp dir, which at that point holds only the "plain" file from the earlier in-the-way case. That lets it assert that the file list is still exactly "plain" after the refused request. The test must run before init creates the working folder, so it sits just ahead of the init call.